Tarvel ignores folders. Naming a folder on the command line lists nothing, and dropping one on a file list is left out or refused. Users want a folder to stand for the files in it and its subfolders, with the log saying how many files each folder gave. Paths handed over from a second start of Tarvel should also be listed, even during a run, and bring the window to the front. When no browser opens a link in the About box or the help viewer, the address should appear where the user can copy it. On small or scaled screens the window should fit with every control whole.

Today `listPaths` looks at each path with `QFileInfo` and skips anything that is not a regular file, so a folder disappears without a word. `droppedFiles` is stricter still: it keeps only regular files whose names end in the panel's suffix, so a drop of folders alone is refused. Links go through `QDesktopServices::openUrl`. The About label opens its links itself, so Tarvel never learns when no browser took one. `fitIntoScreen` shrinks the whole window to a fitted size and centres it, and only when it does not fit. Otherwise the window manager places it, and dialogs opened over it do not yet know where it is.

For folders I expand each one with `filesInFolder`, which walks subfolders. In `listPaths` every file found goes by the decryption suffix, as a single file would, so one folder can feed both tabs. I count how many files went each way. The decryption log gets a note only when the folder gave cipher files. The encryption log gets one when the folder gave plain files, or when it gave nothing at all, so an empty folder still leaves a trace instead of silence. The notes must be written after `addPaths`, because adding to a list empties the log it adds to. For drops the panel already implies a direction, so `addPathsAndFolders` asks `filesInFolder` for only the files that tab takes, using `panel.dropSuffix`. `droppedFiles` must now let folders through, and `handleDrop` calls the new routine instead of `addPaths`. Folder names in the notes are escaped and shown with native separators, since the log is rich text.

Paths handed over by another start of Tarvel could arrive in the middle of a run. Listing them then would touch a list the run is reading. So `takeHandedOverPaths` keeps them in `handedOverDuringRun` and writes a waiting note to the running panel's log. `endRun` lists them once the run is over, using `std::exchange` so the queue is empty again. In every case the window is unminimised, raised and activated.

For links, one `openLink(over, address)` tries `openUrl` first. If that fails, it shows the address in the selectable box, parented to the window the link came from. For that, `showSelectableBox` takes an optional `over`. A mailto link shows only the bare address, because that is what the user copies. The help viewer and the About dialog both route through it, and the About label has to stop opening links on its own. The default opener becomes `openWithDesktop` rather than calling QDesktopServices directly.

For fitting, I would rather not shrink the window as a whole. Instead I let the lists and logs give up height first, through `yieldHeight`, down to a floor of one line plus the frame. The window's minimum then fits on the screen's available area less `estimatedFrame`. `placeOnScreen` then places the window, and likewise the help viewer, About and bug dialogs, so their position over the main window is known at once. The About mascot shrinks when the dialog would not fit. Keyboard use also gets attention: Tab lands on the checked radio of the random-source pair, and a focus frame shows on the lists and logs.

Tests should pin down several things. A folder on the command line splits its plain and cipher files between the two lists and writes a count note to each log. Dropping a folder adds only the files that tab takes. An empty folder adds nothing but logs a count of 0. A drop that could only move the originals is still refused. Further tests should cover the focus frames on the lists and logs, and that the menus have access keys.